End-to-end tests always create their scratch directories under /tmp, so there is no way to run them on a different file system, such as another mount. Users need to choose where scratch folders go through an environment variable, KORENDEZO_TEST_TMP, with /tmp still the default.

Today Folder's constructor hard-codes the template "/tmp/korendezo-e2e-XXXXXX" in a char array and hands it to mkdtemp. Every test folder therefore lands on whatever file system backs /tmp. To exercise behaviour on another file system, the tests need to build that template from a base directory the user chooses. I will read KORENDEZO_TEST_TMP through a small helper, scratchBase(), declared in the header next to Folder so other test code can use it. The helper treats an unset or empty variable as /tmp, because an empty value would otherwise give a root-relative "/korendezo-e2e-…".

Once the base comes from the environment, the template can no longer live in a fixed array. I will build it as a std::string and pass &pattern[0] to mkdtemp, which edits it in place. The check message should name the base, because a wrong or missing directory in the variable is the likely cause of a failure. The header comment that says "under /tmp" must also change. A test could set the variable to a temporary directory and check that Folder's path starts with it.